Over HTTPS on Windows, a connection that drops without the server's close_notify is read as a normal end of data. A response whose body runs until the connection closes can therefore be cut short and still be accepted and printed as if it were whole. The Windows build should report such an ending as a possibly truncated stream, as the OpenSSL build will. A real close_notify must still count as a clean end, including under Wine's Schannel, which reports it differently. Result files must not be written from data that may have been cut off.

Today the Schannel session's read loop handles NetStatus::Closed from the socket in two ways. If input_ still holds bytes, the connection ended inside a record and the session fails. If input_ is empty, it sets peerClosed_ and the caller sees an ordinary end of data. The comment says the HTTP framing judges completeness. That only works when the body carries a length. A body that runs to the close has nothing to judge it by, so a dropped connection between records looks exactly like a finished answer.

The only signal that separates a whole stream from a cut one is close_notify, the server's authenticated alert. So any socket end that arrives before close_notify has decrypted should mark the session unhealthy and return NetStatus::Truncated. That holds whether the end falls between records or inside one. The HTTP layer can then accept a length-framed body it already holds in full and reject a to-the-close body. I prefer this to keeping the per-record split, because the old split is the bug: the "clean" branch is exactly the unverified one.

That puts all the weight on recognising close_notify reliably. Native Schannel returns SEC_I_CONTEXT_EXPIRED from DecryptMessage. Wine's Schannel instead decrypts the alert like data, returns SEC_E_OK and yields no plaintext. Under TLS 1.2 the record's content type sits in the clear in its first header byte. I plan to read input_.front() before DecryptMessage, which decrypts in place, and compare it with the alert type, 21, held in a named constant. An alert record that decrypts with SEC_E_OK to empty plaintext, or SEC_I_CONTEXT_EXPIRED, sets peerClosed_ and drops any leftover input. I'll let SEC_I_CONTEXT_EXPIRED through the status check and handle it after the buffers are scanned, so both cases share one path that clears plain_ and input_. Under TLS 1.3 the outer type no longer shows an alert, so Wine there would still probably read an honest close as Truncated. I need to check that input_ is never empty when decryption is attempted, since I now read its first byte.

The OpenSSL build has to agree. It sets SSL_OP_IGNORE_UNEXPECTED_EOF today, which folds a missing close_notify into a clean close. That option has to go, and the unexpected-EOF error has to map to Truncated while SSL_ERROR_ZERO_RETURN stays Closed. The HTTP/REST code probably needs a look so that Truncated fails a to-the-close body with a one-line transport error and never writes a result file. A length-framed body that is already whole when Truncated arrives must still succeed.

Separately, I'm moving the FILETIME-to-Unix conversion into a shared helper, unixTicksOf, in file_time.h. The file code and the clock code also need it, and the file code carries its own epoch constant today. unixSeconds becomes that tick count divided by ten million. For timestamps before 1970 the rounding may differ slightly from the old unsigned-then-subtract form, but certificate times there don't matter.

Tests should pin down the transport contract at the REST level. A to-the-close body followed by Closed prints the formatted result. The same body followed by Truncated prints a single line with no body content. A Content-Length body followed by Truncated still succeeds. The Schannel alert detection is hard to unit test without a live peer, so the TLS 1.2 versus Wine behaviour probably needs a manual check.